The repetition search windows always search the global LOTTO1 series. A window that picks its own combination of series has to load those draws into LOTTO1 and so overwrites the menu's series. Each window should search the draws it actually holds, and the menu's series should stay loaded as it was.

Right now `suchen` hands `LOTTO1` straight to `BruteForceSuche`. The base class has no idea whether a derived window loaded draws of its own. The range filter and the summary windows have the same problem. A choice like `Spielartenwahl` that keeps its own draws is no help while the search keeps reading the global. I will add a virtual hook next to `SucheErlaubt`, `Serientext` and `LetzteZeile` that returns the draws to search. By default it returns `LOTTO1`, so windows that rely on the menu's series behave as before. I prefer this to swapping `LOTTO1` out for the duration of a search. It also fits the existing hook pattern better than threading a parameter through every constructor. The header then needs `core/LOTTO1.h`.

`suchen` has to call the hook in place of `LOTTO1`. A window that holds draws of its own must override the hook. `frmHGDV` gets an explicit override that still returns `LOTTO1`. A test should load the menu's series, let a window load its own, search, and check that the results come from the window's draws while `LOTTO1` is unchanged.